Free-space queries for a drive letter always report the host filesystem's statvfs numbers, so a configured machine profile cannot make a drive look full or nearly full. Programs that check disk space before acting then cannot be tested against realistic low-space conditions. Per-drive free space from the machine configuration should be honoured.

Today FreeSpaceCore fills available, free and size from statvfs (f_bavail, f_bfree and f_blocks times f_frsize). The only thing that can change those values is the later freeSpaceOverride check under overrideMutex. The machine facts probably carry a per-drive free-space table already, but nothing here reads it, so a "C:" query just reflects the Linux mount underneath. I plan to act only when the folder's second character is a colon. I fold the letter with FoldChar so that "c:" and "C:" hit the same entry, then look it up in ReadMachineFacts().freeSpace. On a hit, available and free both take the configured value, and size becomes the larger of size and free so total is never smaller than free.

I keep the existing override block after this step, so it still wins over the machine facts. UNC paths and relative paths skip the lookup. I need to include fold_case.h and platform/win/machine.h, and check that the freeSpace keys are stored in the same folded case. Tests should pin three things: a configured drive reports its value for both free and available; a lowercase drive letter matches; an unconfigured drive keeps the statvfs numbers.